Keyword lines in input and settings files, such as "NO=2,1,1  UNITS=[ton]-[m]  FILE=SAP" or "Fy = 2400", are read by hunting for fixed text like "UNITS=". Blanks around "=" or "," break this, and a unit text with blanks inside gets cut short. Users should be able to space these lines freely. Each key and its value should come out reliably so that bad or duplicated keys can be reported.

Today the helpers match substrings. KeyValue takes the word after " key=" up to the first blank. The input reader's UnitsAfterKeyword searches the upper-cased line for "UNITS=" and runs to the second "]". So "Fy = 2400" is not found, and "UNITS=" can match inside a longer key. Rather than add one more special case for each key, I want a single scanner in the text helpers. It first runs CompactAround over "=" and "," to close up the blanks around them, then splits on blanks and tabs into words. Each word keeps its key, value, whether it assigns, and its text with the blanks around "=" and "," closed up, so messages can quote it.

The tricky case is a value that starts with "[". It may span blanks up to its second "]", but only when no "=" comes before that "]". Otherwise "UNITS=[ton] FILE=..." with a missing bracket would swallow the next key, so without a proper close it stops at the next blank. Case is kept, and callers upper-case the key themselves. The input reader and the constants reader then check keys by exact name and can spot a key given twice with different values. Tests should pin down "Fy = 2400", "NO = 2 , 1 , 1", a unit text with blanks inside it, an unclosed "[", and a word without "=".